The professional tax statement report window has no entry in the report key table, so its keys are not handled the way the other statement windows handle theirs. It should answer keys like the PF contribution statement does: F5 shows the statement, and Esc closes the window.

reportKeyTable() holds one row per report window, with the window's form name and a KeyAction for each key. The PF contribution window's row is PassOn, Show, Close, Unload. The professional tax statement window is being registered as "frmrptPTaxStatement", so it needs its own ReportWindow value and its own row. If it has neither, reportKeyRow() has nothing to return for it. I copy the PF row's actions rather than the control statement's, because the control statement swallows F5 and only makes its statement from the Show button. The tax statement should behave like the PF one.

The array size is fixed, so it goes from 7 to 8 both here and in the header's declaration, and the enum gains PTaxStatement. The table test lists every expected row and asserts that the table's size matches the cases. It should gain the new row with exactly these actions, so that the count and each key's action are pinned.